The 4K-sector test only checks that the expected volume labels appear and that recovery to a folder succeeds without faults. It never checks what each volume actually lists. A scan that drops a planted file, lists it twice, or shows phantom entries could still pass. The test should also require that the scanned volumes list exactly the live and deleted files planted on the disk, each once.

Today the Sector4k check counts labels (NTFS4K, EX4K and FAT4K, each twice, six in total) and then runs RecoverAllToFolder and compares recovery faults. A listing bug where a file shows up under two indices, or a stray non-planted entry, would only surface if recovery happened to fault on it. I want a direct comparison. I walk every source from FIRST_PART_SOURCE up to SourceCount(), skipping the FS_FOUNDFILES pseudo-source. For each one I visit indices after ROOT_FOLDER_INDEX up to NextIndex() and count file entries by name in a std::map, so duplicates show up as counts above one.

The walk needs a few guards. Only entries whose stored index equals the slot index are counted, which skips aliases. Folders are excluded via IsFile(). Names beginning with '$' are skipped to drop NTFS system files. Names go through disk.PlantedName so on-disk names map back to the planted ones; that helper's mapping probably needs a check. The expected map is built from disk.live and disk.deleted with every count set to 1, so map equality covers missing, extra and duplicated entries at once. The store is read under its Lock() guard, scoped so it is released before recovery runs.